The Driftpane class carries too much loose state of its own. The record of what the platform's pixels show, the invalid-region lists with their refresh timer, and the pointer and trackpad fields all sit as members directly on the control. Its header drags in internals, and any code that wants to reason about screen layouts or render modes has to go through Driftpane itself. I want this state grouped into cohesive pieces that can be read, and later tested, on their own. Scrolling, shifting and repainting must behave exactly as they do now.

Right now Driftpane keeps the screen record as loose members: Screen (a nested Driftpane::ScreenLayout), ThumbsOnScreen, OverlayDrewNothing and ScreenShifts. The region bookkeeping is also loose, in InvalidRegions, InvalidRegionsScrolling, InvalidRegionsDrag, InvalidRegionsStatic, ScrollingRecordings and RefreshTimer. SameMapping and SameLayout are static members of Driftpane. CurrentLayout also spells out its own rule for when the host draws directly: Vector mode, or Hybrid at zoom 1 or more. That rule is tied to the Mode enum declared inside the class.

My plan is to move the layout and screen record into a small internal header. ScreenLayout becomes a namespace-level struct, and SameMapping and SameLayout become its own static functions. That header lives in the render directory and includes only standard headers, geometry and the render mode, so nothing in it depends on the control. The control then holds an OnScreen record and a Regions scheduler through pointers. Because the public header only needs forward declarations of these structs, regionlist.h can leave it. Mode becomes an alias of RenderMode, so callers that write Driftpane::Mode keep compiling.

For the "direct" test in CurrentLayout, I could keep the hand-written condition, but the render layer needs the same rule wherever it decides whether buffers exist. A shared helper, BuffersInUse(mode, zoom), makes it one rule, and direct is its negation. I have to check that BuffersInUse is exactly Raster always, plus Hybrid below zoom 1. If it differed, say at zoom exactly 1, the snapped versus host position would change and shifts would stop matching. The helper's definition needs that look before I rely on it.

In this file the rest is mechanical. PlatformInvalidate writes OnScreen->Screen. ScreenShiftable reads OnScreen->OverlayDrewNothing. ContentMoved scans Regions->InvalidRegions for a pending whole repaint, compares with ScreenLayout::SameMapping, and bumps OnScreen->ScreenShifts. It carries OnScreen->ThumbsOnScreen and finally runs the timer through Regions->RefreshTimer. The logic stays as it is: the exactness test on hostLeft and hostTop, rounding of dx and dy, bounds against W and H, and turning the timer off before RefreshTimerRun. This file has to include the new headers because it now dereferences OnScreen and Regions. Elsewhere, the invalidate functions move to Regions->. RetryAfterFailedPaint leaves Driftpane, so whatever called it needs a new home, probably on the scheduler, and I should confirm that. The constructor must allocate OnScreen and Regions, because every access here assumes they are non-null. Pointer state moves the same way into PointerState.

Edge cases: an unknown layout (known false) must still fail SameMapping, so the first move after construction repaints instead of shifting. The default mode in ScreenLayout is Hybrid, as before. A zero move with an exact match still counts as shifted without calling PlatformScroll. I also have to make sure the destructor sees complete types for the forward-declared structs, so it must be defined out of line in a file that includes them.

Tests should check several things. A one-pixel scroll in Raster mode with no overlay raises ScreenShifts by one. A zoom change or a pending whole-view invalidation forces a repaint with no shift. In Hybrid mode, zoom 1 and zoom 0.5 produce host-aligned and snapped positions respectively. A pending refresh timer is off after ContentMoved.